A journal today keeps only the raw bytes of a capture. Nothing records when each chunk arrived or where the line dropped and came back after a replug. Reopening a saved capture therefore loses all timing, and a reconnection cannot be told apart from ordinary data. Save that arrival and reconnection timing alongside each journal file, without putting the capture itself at risk.

Journal::append writes the bytes and advances m_bytes. The only metadata it keeps is the index entry that begin records. The session is starting to record arrival times in the in-memory log: it calls times().record before appending and markConnection on connect and reconnect. The journal needs the same information on disk, so I am giving it a writer that sits beside the file. begin opens it next to filePath(). Every append logs the current m_bytes offset with m_clock.monotonicMs() before the write, so the offset marks where the incoming chunk starts. closeFile ends it. A new markReconnect notes the offset where the line came back, and the session calls it from tryReconnect.

The sidecar is a convenience. Its result is ignored, just like the index's, so a failure there never stops the capture. The reconnect mark is skipped when the journal is closed or has failed. Tests should pin down that offsets match byte positions across several appends and across a reconnect. They should also check that the journal still writes all its bytes when the sidecar cannot be created.